Several free functions that the main window calls still use PascalCase names, and some of those names are vague. ApplySystemColours, LoadSampleFiles and AddDroppedPaths sit next to lowerCamel helpers, which makes calls read inconsistently. The functions should follow the project's lowerCamel style, and each name should say what the function actually does, with no change in behaviour.

Right now MainWindow::editorServices hands editors a lambda that calls ApplySystemColours. That function only paints the palette's button colour onto the window and its button-face children, so "system colours" overstates it. I'll rename it paintButtonFaceBackground. loadSampleFiles calls LoadSampleFiles, which appends recorded sample paths that still exist and aren't already listed, so addSampleFiles fits better. addDroppedFiles calls AddDroppedPaths, but the command-line runner uses that same function, not just drops. addPathsInOrder says what it does: it walks the given paths in order and adds a folder's tree or the bare path. The same pass renames ApplySkin, TakeSampleSnapshot, AddFolderTree and a few helpers the same way.

This is a pure rename, so every declaration and caller has to move together. That means the header, the implementation files, the command-line runner and both test suites that call AddDroppedPaths. The catch of Failure around the drop stays as it is. No new behaviour needs a test. The existing drop and folder-tree tests should still compile and pass unchanged apart from the new name. A project-wide search for the old names should probably come back empty.